In the GTK window, the value labels that show each field's contents give a screen reader only a fixed field name as their accessible name. The value a label actually displays is hidden behind that name, so blind users never hear it. Screen readers should announce each label's current value and still be able to say which field the value belongs to.

Right now ValueLabel builds an empty GtkLabel and calls SetAccessibleName with the field name. That helper sets GTK_ACCESSIBLE_PROPERTY_LABEL. The comment above the call assumes a screen reader reads the name first and then the label's text as its content. But a label's accessible name normally comes from its text, and setting PROPERTY_LABEL explicitly replaces it. So assistive technology most likely hears only the static field name. The value, which is set later and changes over time, is never spoken.

The obvious alternative is to keep SetAccessibleName and update the name each time the text changes, joining the field name and the value. That would need a hook at every call site that sets the text, and those are probably spread around. Leaving the name alone lets GTK keep it in sync with the text by itself. The field identity then goes into GTK_ACCESSIBLE_PROPERTY_DESCRIPTION instead. I will rename the parameter to field so its new role is clear. Other uses of SetAccessibleName still need a look to see whether they make the same mistake. A test should check that a label's accessible name follows text changes and that its description stays the field name.